The class editor needs to be able to create new classes from a spreadsheet sheet, with the user shown a review of what the import would change and the chance to accept or cancel it before anything happens. When the sheet holds classes that are not among the classes in memory, the user should be asked about them. The test double the unit tests use for the user interface has to support this flow, so the import can be tested without a real dialog.

The fake UI in the tests records each question as a letter in `asked`, looked up in a table of kinds by words of the question text. Today that table has no entry for sheet classes "not among the classes in memory". An import that asks about them would probably fall through to the unknown-question path. The fake also has no override for the new `confirmImport` hook that the real `CreatorDialog` implements with a `ReviewDialog` offering the import. I am adding an `'N'` kind with Yes/No choices defaulting to No, and not about writing. I am also adding a `confirmImport` override that stores the review text in `importReview` and returns `importing`. `importing` defaults to true so most tests go through, and a test can set it false to check that a cancelled import leaves everything alone.

Tests will also want to check the exact wording of a question, not just its letter. So `ask` now keeps the last text in a `question` member. It needs `this->` because the parameter has the same name. Other fakes, such as the benchmark UI, also need the new interface methods stubbed. Tests should pin down three things: the review text holds the new classes, a refused import changes nothing, and the "N" question comes up only for classes missing from memory.